Projects keep a "Camera.json" file, but the engine camera has no file form that the JSON reader and writer can use, so its settings cannot be saved or restored with the rest of the project. I want the camera to be written and read as one "Camera" object. It should cover its mode, aspect, field of view, clip planes, position, orientation, vignette, fog and HDR settings, with the mode stored as a number. A saved camera should come back exactly as it was. Projects should not have to rebuild their view by hand after every load.

The camera today owns its projection and view state: Mode, Aspect, FOV, NearClip, FarClip, Position, Orientation, and then the vignette, fog and HDR parameters. UpdateView builds viewMatrix from the orientation and the negated position and then multiplies in the projection. Nothing lets a JsonWriter or JsonReader take part in that state, so project loading, which calls LoadCamera, has no camera format to rely on.

The serializer here uses a symmetric operator& convention, and I follow it. I declare a writer operator and a reader operator on Camera in the header, in Vantor::Graphics. JsonReader and JsonWriter live in Vantor, so I forward-declare them there and keep the serializer headers out of the camera header. Only the source file includes the serializer headers. The header comment records the exact member names and array shapes. It also says that Orientation is stored as x, y, z, w, because glm's quaternion constructor takes w first and a reader of the file could easily guess wrong.

For writing, the writer emits only the object itself, after whatever key the caller has already written. A small lambda handles each scalar key and value, and another handles a fixed-length float array, which is why initializer_list is needed. Floats go out through Double. Mode goes out through Int after a cast, which fits the underlying int32_t of CameraMode. The writer takes a non-const Camera only to match the paired reader signature.

For reading, the reader opens and closes the selected object itself. Each scalar goes through Member with a target, which probably leaves the current value in place when a key is missing, but that is worth confirming in JsonReader. CameraMode needs its own reader overload. It reads an int that starts from the current mode and casts it back, so Member can treat the mode like any other value. The vector members are the awkward part. I select them with Member by key alone and then enter the array directly, and as I note in a comment, an absent array stops the reading instead of being skipped. I accept that for now rather than adding an optional-array helper to the reader. The member order in the reader mirrors the writer.

Some points still need a look. Reading does not call UpdateView or recompute the projection, so whatever calls the loader, probably LoadCamera, must refresh the matrices afterwards. A mode number outside the enum is cast through unchecked. The member names mix styles, such as "FOV" next to "vignette_radius", because they follow the field names, and the file must keep them exactly.

A test should write a camera with distinct values in every field, read it back into a default camera and compare all of them. That includes each component of Position, Orientation and fogColor, to catch any swapped quaternion order. It should check that "Mode" appears as 0 or 1, and that a file missing one scalar still loads the remaining fields. A file missing "Position" should show the documented early stop.